The help document now describes the new Series panel, but the tool that makes its pictures from the running program on the ink chart has no picture of it. The help needs a screenshot of the main window with the Series panel open after a scan of both curves, each kept as its own series, with the scanned points drawn on the picture. That way the page shows what a user really sees rather than describing it in words alone.

Today the help-pictures tool saves the counted pixels, the points of a darkness scan pulled off by the grid, and the Ink group of the options dialog. Then it returns. I want one more picture after the options dialog has been answered. I will set up the settings directly through editSettings rather than driving Add Series with clicks. A picked click would depend on hitting a curve pixel exactly. Writing the settings is deterministic and matches how the earlier pictures set up their scans. I start from InkChart::settings(800, 600). Then for each of the chart's two curves, "response" in kBlue from sigmoid and "control" in kRed from falling, I push a SeriesSettings with its name, HasInk set, the ink from scanColour, and a Start point at x = 1. That point maps into bitmap coordinates as OriginX plus 0.1 of the span to RefX, and OriginY plus fn(1) of the span to RefY, rounded to whole pixels. The 0.1 factor assumes the chart's x axis places 1 at a tenth of the span, which I should confirm against InkChart. A structured binding over a list of tuples keeps the two entries side by side, so the file needs the tuple header, and std::round needs cmath.

Before grabbing, I resize the window to 900 by 560 so the panel and the picture both fit. Then I run Execute and make sure PointsOnPicture is checked. I trigger it only if it is off, so that toggling cannot turn it off. I still need to check whether a first series opens the panel by itself, as the window's comment suggests. If it does not, the picture will lack the panel and I must trigger SeriesPanel too. A short wait lets the dock lay out before the grab goes to series-panel.png. Each trigger and the save fold into ok, so a failure reports that not every picture was made.